The contact code in the physics step is hard to read and leaks its internals. The effective-mass helper and its callers pass a bare integer mode (0, 1, 2) whose meaning lives only in a comment. The sound strength divisor and the friction release threshold are unexplained numbers. The buffer that resolve uses to sort contacts sits in the public contact map. Several comments are too terse to show why a rule exists. Physics behaviour must stay exactly as it is, but the code should say what it means, and per-step buffers should stay out of the public world header.

Today `contact_velocity` turns `c.share` into an `int32_t mode`: 1 when share is 0, 2 when share is 1, else 0. `v_contact_rel` then drops A's `inverse_mass_at` term unless mode is not 1, and B's unless mode is not 2. The header says "mode 1 leaves A's terms out, mode 2 B's", and a reader has to hold that in mind at every call site. The tests pass the literals 0, 1 and 2 as well. I'll use a named enum backed by `int32_t`, with values pinned to 0, 1 and 2. Then the share-to-mode mapping reads as "edge immovable" versus "point immovable", the comparisons in `v_contact_rel` are self-describing, and any stored or logged value stays the same. The test of dropped terms should switch to the names and keep expecting the same quotients: 3 over 1 for both bodies, and 3 over 0.5 for either one alone.

The collision sound uses `/ 50.0f` on the normal relative velocity before comparing against `v_sound_threshold`. I'll replace it with a named scale next to the threshold so the two are tuned together. The named value must be exactly 50, or sounds fire at different impacts. The falling-box-makes-a-sound test should catch a wrong value. The friction release check `15.0f / 1620.0f` needs a comment, not a new constant. 1/1620 is g·dt² for 20 units/s² over a 1/180 s step, so the threshold is fifteen steps of gravity's pull. I'll also mark `jn * 1.0f` as a friction coefficient of 1.

The sorted-contact buffer `world.contacts.scratch` is a poor fit. It is step-only state, not part of the contact map's meaning. The world already keeps a similar `pair_scratch` for node-node pairs in its public header. Rather than add more such fields, I'll gather both into one internal scratch struct in a private header, held by the world through a `unique_ptr`. `v_resolve_contacts` then takes `world.scratch->contact_order`, and this file has to include that internal header. Because the struct is forward-declared publicly, the world's constructor, destructor and move operations must be defined out of line where the type is complete. A moved-from world is left with a null scratch. That is fine as long as nothing steps a moved-from world, which probably holds but is worth a look.

I considered just renaming the field inside `v_contact_map`. That keeps the allocation-free step, but it still puts implementation detail in the public struct, and the pair buffer would stay on its own. One owner for all step buffers is simpler.

Two comments need more depth. In `detect_pair`, the rule is that the nearest edge the point lies over decides, and only that edge must be free of a contact. The comment currently explains only the second half. It should also explain the "lies over" half: without it, a corner point entering near the end of a floor edge lands on a side edge's nearest line, and that contact slides off at once, so boxes creep and tilt. The existing stack, floor and sliding tests are what fail if that rule is lost. For `contact_shift`, I'll write down the intent: a damped pull-back that moves the point toward where it first stuck without overshooting.

None of this should change a single simulated value. The existing physics suite, unchanged apart from the enum names, is the check. The stack, floor, sliding and sound tests are the ones that would move if a constant or a mode mapping came out wrong.